The test helper that runs the robust planner is fixed to a search depth of two. Every planner test in this file therefore checks two half-moves, and there is no way to test another depth without copying the whole setup: rebuilding the context from an empty ini file, robust mode, no time limit, the shot budget and the noise level. I want the depth to be chosen per test, so tests for other depths can reuse the same helper. The existing two-half-move tests should keep checking exactly what they check today.

The helper `Tiefe2` builds a `Planerkontext` from an empty `IniDatei`. It sets the noise level from its argument, sets the mode to `Planermodus::robust` and hard-codes `tiefe = 2`. It sets `zeitgrenze` to 0 and passes the shot budget through. Then it calls `SucheStossRobust` and returns the result and the log as a `Plan`. The depth is one of the settings a caller cannot change, and the name says so. Testing any other depth would mean a second, almost identical helper.

A `Tiefe3` next to `Tiefe2` would copy the whole body and repeat that for every depth. Instead I want one helper, `Tiefe`, that takes the depth as a required parameter and writes it into `pk.einstellung.tiefe`. I put the depth right after the state, before the optional budget and noise. It has no sensible default, and every caller should name it. The budget keeps its default of -1 and the noise its default of 1.0. Because the depth sits before them, positional calls such as `Tiefe2(s, 1500)` change meaning. A leftover call like that would compile silently with 1500 as the depth, so I have to check every call site carefully. Renaming the helper helps here, since any call I miss fails to compile instead of running with the wrong arguments.

In this file the calls are in `LochtWoEsLeichtIst`, `SicherheitWoKeinLochstossTraegt` (noise 5.0) and `UnterDemBudgetJedesMalDasselbe` (budget 1500, called twice). Each one becomes a call to `Tiefe` with 2 inserted after the state. The other arguments stay the same. The tests go on asserting the "Tiefe 2: Siegchance" and "Tiefe 2: gespielt wird ein Sicherheitsstoß" log lines, the success ratio, the capped budget of 1500 and that two runs give the same log. So their behaviour must not change. The test group is still called `ZweiHalbzuege`, which stays accurate because these tests still pass 2. If other test files have their own copy of the helper, they probably need a look too.

Nothing new needs testing for the helper itself. The tests that matter are the three existing ones. They pass only if depth 2 still reaches the planner through the new parameter. Tests for other depths can later call the same helper with a different value.